On Windows, a camera card or folder whose name can't be spelled in the ANSI code page (non-Latin names, say) breaks the app. The card's settings can't be found, read or saved, and the card launcher mislocates the camera. Paths with any name should work the same on every system.

Right now configPathOf turns the root into bytes with QFile::encodeName, and cameraRootOf reads them back with QFile::decodeName. On Windows that means the local 8-bit code page, which can't hold every character. The settings library on Windows takes UTF-8, so a folder with, say, Cyrillic or CJK letters gets mangled or lost. Other spots do the same thing by hand: the card start path, startPathOf, runFromCard, and Tavik_CamAppDelegate::cameraFolder. CardWatch::stampOf already assumes UTF-8, so the two sides disagree.

I'll put the conversion in one place, as a pair of helpers declared next to configPathOf. They use UTF-8 on Windows and keep encodeName/decodeName elsewhere, so nothing changes on Unix. Every call site then goes through these helpers instead of its own copy. The command line has to change too: arguments should come from GetCommandLineW, since argv is already ANSI-narrowed. The low-level file calls (stat, open, rename, unlink, the directory walk) must take UTF-8 and widen it. A test should round-trip a non-ASCII root through configPathOf and cameraRootOf and get the same folder back.